The BM_BuildTables benchmark stops the clock around emptying the livery tables, copying the scanned liveries and sorting them. As a result it reports less than a real table rebuild costs. It should time the whole rebuild so the figure reflects what users actually wait for.

Inside each BM_BuildTables iteration, state.PauseTiming() and state.ResumeTiming() wrap three steps: lf_emptyLiveryTables, the assign of setup.liveries into scannedLiveries, and the sort with lf_liveryLess. Only lf_buildLiveryTables, lf_buildPaxCargoTables and lf_checkRegcodeClashes are counted. In real use these steps are probably all part of one rebuild, so the benchmark undercounts. Pausing and resuming per iteration also has a cost of its own and can make short timings noisy.

I could keep the pause and add a second benchmark for the preparation steps. Simpler is to drop both calls and let the loop time everything. The comment should then say it covers the emptying, the copy and the sort. It should still say there is no cache reading and no regcode files. No other code needs to change. Results will not be comparable with earlier runs of this benchmark, which is worth noting when reading the numbers.